The welcome screen always sets the exam year to 2016, whatever question banks are installed. Newer banks get labelled with the wrong year. The year should come from the bank file itself. It should fall back to 2016 when the file declares no year, is missing, or is damaged.

The constructor of Welcome fills store::state().ExamYear with the literal "2016" before centring the window and starting Timer1. Everything downstream that shows or uses the exam year therefore reports 2016, even when test.dat carries banks for another year. The fix is to read the year that the banks declare at load time, using the same file path MainMdl::BankFile() gives the rest of the program. That keeps one source of truth for where the banks live, so I don't hardcode the path a second time. I also don't want to open the file from the shell code directly.

The reader must never fail the welcome screen. A missing file, a damaged file, or one with no declared year all fall back to "2016". The screens that actually open test.dat are probably what report the problem to the user. Tests should pin down each of those three fallbacks and one normal case where a declared year is returned.